The grid test fixture still wires the grid to the settings database and loads a saved grid appearance, all marked as provisional. The search tests should run without depending on those stored settings. After that setup goes away, the search tests' SQL expectations need to match the grid's real starting state. A refused search should be checked only for leaving the SQL unchanged.

Right now the shared fixture points `DatabaseImpostazioni` at the test database, sets the `STOASP1`/`STOPOS1` tables, and calls `CaricaAspettoGriglia` after opening the query. The search tests in this file were written against the SQL state that loading produced. In `TypedTextAppliedAfterTheTimer` the SQL before the timer equals plain `Base()`, and `NonIndexedColumnOfABigTable` expects `Base()` after the refused search. Once I drop the provisional block, the starting SQL probably keeps its default `ORDER BY ARTICOLI.CODICE`, which the loaded appearance seems to have been overriding. So the before-timer expectation becomes `Base({"ORDER BY ARTICOLI.CODICE"})`. I leave the after-timer WHERE expectation alone but need to confirm it still holds.

For the non-indexed case, the claim that matters is that `RicercaCampoCorrente` refuses and touches nothing. Comparing against a hard-coded `Base()` ties the test to fixture details. Instead I capture `Sql()` into `prima` before clearing `eventi_` and compare against it afterwards. That pins down the behaviour itself: the warning message text, the "IF" events, and unchanged SQL. Other tests using this fixture may need the same review.